The firmware cache hands a download only bare paths: where the partial file goes, where the verified copy is kept, and a separate call to lock the partial file. Each fetch has to take the lock, open, resume, empty, delete or move the file, and report back to the cache by itself. That is easy to get wrong: a lock can outlive its file, or a mismatched file can be left behind. Each download should instead own its lock and partial file from start to finish. The leftover cleanup should also run with a cutoff the caller chooses, so it can be tested.

Today the header exposes `lockDownloadFile`, which returns a `QLockFile` or null when another live process holds it. `FirmwareCache` hands out `partialPathFor` and `verifiedPathFor` strings, and later takes `keep` and `forget` calls. The fetch order carries `partialPath` and `keptPath` as plain strings. So whoever downloads must lock, open the `.part` file, decide how much to resume, truncate on a restart, delete on a bad hash, and rename into the run folder. The cache sees none of that. Cleanup lives in an anonymous `removeLeftovers(root)`, which reads the current time itself to decide which partials are a month old.

The root problem is that the lock and the file belong together but nothing ties them. I want one object per download that holds both: `CacheDownload`. The cache makes it through `download(checksum)`, which is null when there is no folder or no valid checksum. The object is opened in the thread that downloads, because the `QFile` should live where it is used. The constructor stays private, with `FirmwareCache` as a friend, so only the cache can pair a partial path with a kept path. `download` is non-const because the kept path needs the run folder, which is made on first use. A private `runFolderPath` probably takes over that part of `verifiedPathFor`. The fetch order then holds a `std::shared_ptr<CacheDownload>`, where null means the image goes through memory only.

I could keep the string paths and only add helpers, but then the lock's lifetime would still be tracked by hand in the fetch code. `keep` and `forget` fold into `remember(link, checksum, path)`, where an empty path forgets and deletes the copy. A fetch then ends with one call, whatever happened, using the path that `commit` returned. The cleanup becomes the public `removeCacheLeftovers(folder, partialCutoff)`. The constructor computes the cutoff from `partialKeptSecs` before it goes to the background, so a test can pass any cutoff it likes. `folder()` exposes the root so callers and tests can find it.

Edge cases come next. `open` keeps the lock across a discard, so a second `open` reopens the file without giving the lock up to another program. It returns false both when the lock is taken elsewhere and when the file cannot be opened, and either way the caller falls back to memory. `resumableBytes` is zero when the file is not open. `startOver` truncates and seeks to zero, and fails if the file is closed. `commit` closes the file and removes any older file at the kept path first, since a rotten copy the run forgot may still sit there. It then renames. If there is no kept path or the rename fails, it deletes the partial and returns empty, so nothing half-trusted stays behind. The header comment should also say that a lock goes stale only with its process, never with age, since `lockFor` sets the stale time to 0.

Other code has to change with this. The fetch header's order and result types move to the download object. The fetch implementation drops its own locking and renaming. The station builds the cache from `options.cacheFolder` and passes it to the image supply. Any callers of `keep`, `forget` or the path getters still need a look and must move to `remember` and `download`.

Tests should pin down the following. A second `open` on the same checksum fails while the first holds the lock. After `discard`, `open` starts from zero bytes. `resumableBytes` reports what a broken-off try left. `commit` replaces an older kept file and returns its path, and it deletes the partial when the rename cannot happen. `removeCacheLeftovers` removes unlocked run folders and partials older than the cutoff, but not locked ones or newer ones.